The main window's code handles the same things in several different ways. Expression errors reach it as the engine's own exception type for plots, but coordinate lines report theirs as an optional return value. Colours are picked by raw dialog numbers (g + 1, g + 4) spread through the form. Constant names follow no single convention. The default curve colours are set by the form instead of the store that owns them. I want one way to report a failed expression, with the same message layout everywhere, and colours asked for by meaning. The window must look and behave exactly as it does today.

Today Form1 catches EngineError around Plotter::Plot and builds its dialog text with a local ErrorText helper. That helper gives the heading, a blank line ("\r\n\r\n") and the engine's std::string description. DesenharCoordenadas_Click works differently. It checks an std::optional<QString> from CoordinateLines::Draw and concatenates the same heading and separator by hand. So the user interface depends directly on the expression engine's exception type, and it has two error paths that look alike only by copy. I am replacing both with a single failure type for the main window, caught in every handler. A shared message builder will take over from ErrorText. Its output has to stay exactly heading, blank line, description.

I considered keeping the optional return for CoordinateLines and converting only the plot paths. That would still leave two styles. Plotter already lets the error propagate, and its comment promises the points already set stay. So throwing is the style that already works. CoordinateLines::Draw becomes void, and the abscissa failure simply escapes. The failure of a single graph at that abscissa is still caught inside Draw, because a graph with no value there just gets no point. The abscissa is evaluated in the first block, before anything is drawn, so leaving early draws nothing. That matches the old early return. Probably the engine's error is turned into the new failure type inside Composition::ValueAt and the Plotter code, which I still need to confirm. The description then arrives as a QString and needs no fromStdString in the form.

Colours come next. Form1 passes colours_.Colour(g + 4), colours_.Colour(6) and Choose(g + 1) directly, which encodes ColourStore's dialog layout in the caller. I am giving ColourStore accessors for a graph's background and curve, plus matching choose calls, that wrap the same offsets. The operation graph O then uses the same call as f and g, and its special index 6 goes away. Form_Load also sets dialogs 4 and 5 to blue and 6 to red. That default belongs to the store, so I am removing it from the form. This is the risky part. The ColourStore constructor must really preset those three curve colours, otherwise the first plots change colour. I have to check that before removing the lines from Form_Load.

The rest is naming and layout. Plotter changes from a class with static members to a namespace, and its constants get the k prefix (kStart, kEnd and the others). Form1's calls to hints_[g]->Plotted use the new names. ProgramTitle becomes kProgramTitle to match. DrawingWindow and Twips move under drawing/, so their includes change in Form1, CoordinateLines and their tests. Other users of these headers and of EngineError in the main window will need the same edits.

Some behaviour must stay the same. The normal view is shown before the message in both plot handlers, so the axes are not hidden. Focus goes back to funcaoG after an operation error and to abscissa after a coordinate-line error. CorDoFundo_Click still returns without touching any view when the dialog is cancelled. CorDoGrafico_Click still only records the choice.

For tests, the CoordinateLines tests compare an optional result, so a small wrapper that catches the failure and returns its description keeps them readable. abscissaErrorDrawsNothing should still prove that nothing is drawn on a bad abscissa. I would also like a check that the message builder gives the heading, blank line and description, and a check that a fresh ColourStore gives blue, blue and red curves.